The uninstaller and the installer's working pages report progress in two unrelated ways. The uninstaller has its own start-of-removal call, and its recovery lines come through as a special kind of message. The install workflow has its own phase enum and phase names. The uninstaller should report through the same run interface of phases and notices as the rest. Then each front end can show a run's stages and its recovery lines the same way, and the two paths stop drifting apart.

Today Uninstall calls Face.Begin with the title, or the file when the title is empty, once the user confirms. Each line from RecoverInterrupted goes out through Face.Say with a Recovered note. SayOnConsole prints that note to stderr prefixed "tervik-uninstall: ", and the window face skips it in its switch. Meanwhile the workflow host has its own TXWorkPhase enum and PhaseName. Its ShowPhase is called directly. So there are two ideas of a "phase" and two ways of carrying an informational line.

I will have the uninstall face derive from the shared run face (install/face.h). Uninstall will call Face.Phase with TXRunPhase::Removing and Face.Notice for each recovered line. The Recovered note goes away from the enum, SayOnConsole and the window face's switch.

The console face needs an empty ShowPhase, since its progress line already stands for the phase. Its ShowNotice ends the progress line before writing to stderr, so a notice never lands in the middle of a rewritten line. Its output keeps the same prefix as before. The window face opens its progress form in ShowPhase, but only for Removing, and writes notices to stderr only.

On the install side, TXWorkPhase becomes TXRunPhase. StartPhase picks its word by comparison instead of an array index. PhaseName becomes RunPhaseName, and callers that should log through the base go through Phase/Notice. A test should check that recovered lines still appear on stderr with the prefix, and that the window form opens only on the Removing phase.